The native file-open dialog that the shell shows on Linux desktops is already transient for the calling window. It does not, however, tell the window manager that it is modal, so the user can still raise, focus and click the owner window while the dialog is up, and some window managers stack it badly. The dialog should advertise itself as modal to the window manager. The desktop test that drives the open dialog should also verify this, so that a later change cannot quietly drop it.

The test OpenReturnsThePathPastedIntoTheLocationField opens the dialog with a filter and an owner window. In the callback it gets the dialog's window id and reads WM_TRANSIENT_FOR through xcb. It pastes a GBK round-trip path into the location field with ctrl+l, ctrl+v and Return, and then only asserts that transientFor equals owner and that the chosen path comes back in GBK. Nothing checks the dialog's EWMH state. So whether it is marked modal goes untested. The dialog-side code probably needs to set modality on the window it creates as well, and that still needs a look.

In the test I read _NET_WM_STATE from the dialog window. I check whether _NET_WM_STATE_MODAL is among its atoms, at the same point where transientFor is captured, while the dialog is still mapped. I add a small Atom helper that interns a name and falls back to XCB_ATOM_NONE when there is no reply. I also add HasState, which fetches the property as XCB_ATOM_ATOM with a length of 64 and searches the returned atoms for the wanted one. If there is no reply, or the format is not 32, HasState returns false, so a missing property means the test fails rather than crashes. The count is the value length in bytes divided by 4.

One risk is timing. The window manager or toolkit may set _NET_WM_STATE only after mapping. The existing input-focus round-trip and the callback firing on the dialog window probably make that settled, but I should watch for flakiness. The test then pins down two things together: the dialog is transient for the owner, and it carries the modal state. Both are checked with EXPECT, so a failure in one does not hide the other.